When the window comes back after a warning box, parts of it stay wrong. Row names and "Up to Date" labels whose text changed while it was away are cut off at their old width. The account tab, if shown meanwhile, sits off-screen yet still takes keyboard focus. Everything should be laid out and readable again, including for screen readers.

AllocateChildrenAsPlaced currently deals only with one container's direct children. Under GTK, a container's children get allocated only when its own allocation changes or is queued, and that queue is lost when the window returns over a warning. Rows shown since then stay mapped at the never-allocated 1x1, and this function fixes them. But the same lost queue also leaves the grandchildren stale. A row's name or status label whose text changed keeps its old toolkit width, so the text is cut. A tab shown in the meantime is never placed on screen, yet the keyboard can still reach it. The row or tab itself may already have the right size, so fixing only the top level misses all of these.

The cleaner fix is to make the function walk down the tree, handing the library's layout to the toolkit at every level, rather than calling it again on each affected sub-container. That keeps one entry point, and callers probably need no change, though their call sites need a look. It must stay cheap when every shown child already matches its library size. It should also still skip hidden children. A test should return the window over a warning after renaming a row, changing its status, and showing the account tab. It should then check that each label's toolkit width matches its layout and that the tab is on screen.